When files are saved from a drive, nothing records what was written. An examiner cannot later show that a saved file is the one taken from the disk. Save should be able to write a report, as CSV, as DFXML, or both, that lists every saved file. Each entry gives where the file came from, its size, its status and its SHA-256. Save writes no report unless asked. The hashing itself needs tests against the known standard digests.

The save run reads each file cluster by cluster into a buffer and writes it out. It does not compute anything over the bytes it writes. For the report I need a SHA-256 of exactly the bytes saved. Hashing the chunks as the save loop writes them is better than reading the output file back afterwards. Reading back costs a second pass over every file, and a destination can be slow or can be a network share. So I need an incremental hasher with Add over byte spans and a HexDigest at the end. It goes under diskio next to the shared helpers, and both the FAT saving code and the CLI test include it.

The hard part of an incremental SHA-256 is the buffering at block boundaries. Input arrives in arbitrary pieces, and the padding must be right when the length falls just before or on a 64-byte block edge. The unit test in this file should feed the standard vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a's. Each goes in with pieces of 1, 63, 64 and 1000 bytes. Every split must give the published digest, with the size and piece length printed on failure so a bad boundary case is easy to find. I put the test in its own namespace block after the DriveRootOf tests. The CLI test then checks each row's sha256 against a fresh hash of the saved file.